The HS4 instrument binding still includes the dialog toolkit's translation header and calls its Translate function for every message it reports: the missing driver library, no HS4 found, the serial number and calibration date in debug mode, and reading a shot with no Handyscope present. This ties the instruments layer to the dialog layer. The binding should be buildable and testable without the dialog toolkit, while its error and info texts are still translated the same way. The wording and the reporting behaviour of those messages should not change.

Right now HS4Binding reports through its injected m_reportError and m_reportInfo callbacks. That part is already free of UI code. The one remaining tie is the translation: each message text goes through Translate from dialogkit/translate.h. The four places are OpenHS4 (" nicht gefunden" after the library path, "Kein HS4 gefunden.", and the debug-mode serial and calibration-date line) and ReadShot ("Handyscope nicht gefunden"). Because of that one include, anything that links the instruments code, test binaries included, also pulls in the dialog toolkit.

The other files in this work go the same way. TracerLink drops its message_window and translator includes and takes framelib/frame_hooks.h instead. So I switch the include here to frame_hooks.h and call FrameTranslate in place of Translate. I'm assuming FrameTranslate is an overridable hook that the application points at the real translator; I still need to check how it behaves when nothing is installed, probably returning the text unchanged. I prefer this to injecting yet another callback into HS4Binding, because translation applies across the whole program, not to one instance, and the framelib hooks already exist for this kind of thing. The German source strings stay exactly as they are, so lookups in the existing translation tables still match. The boolean second argument to m_reportError and the DebugModus check also stay the same.

A test should link HS4Binding without dialogkit. It should give the loader a null driver and check that the reported error is the path followed by the translated " nicht gefunden", with the second argument set to true. It should also call ReadShot on a binding that is not present and check for "Handyscope nicht gefunden" with false. I'll search the project for any remaining dialogkit includes under the instruments code.